Physical drives and CD-ROM devices are probed through the same sequence of queries: identity (unless identity probing is turned off in the options), location, capacity, transfer limit and vendor texts. That sequence is written out twice, once for each kind of device, so the two copies can drift apart when someone edits one and forgets the other. The common part should live in one place, so both device kinds always ask the same questions, in the same order, with no change in behaviour.

ProbePhysicalDrive and ProbeCdRomDevice each open a C_HandleDevice and then run the same block inline. It calls ProbeIdentity unless kOptNoIdentity is set, then ProbeLocation, QueryCapacity, ProbeTransferLimit and ProbeTexts. The two functions also diverge after that block. The physical path goes on to ProbeSmartIdentify and calls FindLettersByLocation with 1. The CD-ROM path calls FindLettersByLocation with 0 and then ProbeLabels. The block sets nothing device-specific, because block size, type and first block are assigned before Open, so it can move into a file-static helper that takes the device and the options word.

I keep SMART identify and the label probing out of the helper. They really do belong to only one device kind, and pulling them in behind flags would bring back the branching I am trying to get rid of. The helper should be exactly the list of questions a disk or CD-ROM answers about itself. Order matters: identity comes before location and capacity, and letter matching by location still happens after the helper returns. The kOptNoIdentity check must stay inside the helper, since both callers pass options straight through. No other files should need changes. For a test, I would check that both probes produce the same device fields as before, both with and without kOptNoIdentity, and that drive-letter matching still works for both kinds.